The per-scanline video path does more work than it needs to. Latching the line registers copies each window, scroll and sprite-offset register one byte at a time, even though several of them sit next to each other in the same order. The colour renderer also looks up the "outside window" palette entry on every line, including lines where the window covers the whole screen and that colour is never drawn. This code runs once per visible line, so I'd like that overhead gone. Output must stay exactly the same, and any later reordering of the latched register layout should fail at compile time.

Right now `ngp_video_latch_line` copies the registers one by one whenever `io[0x8009] <= 150`. It copies window left, top, width and height from 0x8002–0x8005, plane 1/2 scroll from 0x8032–0x8035, and sprite offset from 0x8020–0x8021 into `ngp_mem->line_regs`. It then derives `NGP_LR_WIN_RIGHT` by clamping left plus width to 160. Each of those runs is contiguous on the I/O side. If the matching `NGP_LR_*` slots are contiguous too, each run can be a single `std::memcpy` of 4, 4 and 2 bytes. `NGP_LR_WIN_RIGHT` still has to be computed on its own, and so do the background, outside and negative fields, because those are not part of these runs.

A bulk copy is only correct while the line-register enum keeps those slots in a row. I'll guard that with `static_assert`s next to the copies. One checks that `NGP_LR_WIN_TOP` is `NGP_LR_WIN_LEFT + 1` and `NGP_LR_WIN_HEIGHT` is `NGP_LR_WIN_LEFT + 3`. Another checks that `NGP_LR_P2_Y` is `NGP_LR_P1_X + 3` and `NGP_LR_SPR_Y` is `NGP_LR_SPR_X + 1`. These only bound the ends of each run, so they assume the inner slots follow in order. I should still read the enum to confirm that width and the plane 1 Y / plane 2 X slots actually sit in between, not just that the end points line up. The file probably needs `<cstring>` for `std::memcpy`. I'll check whether it is already included.

In `ngp_video_render_line_color`, `outside` is computed up front with `entry_pixel(0x83F0 + 2 * lr[NGP_LR_OUTSIDE])`. It is used only when the line is outside the window, or when the window is not `whole` (left is 0 and right equals `NGP_SCREEN_WIDTH`). In the common full-screen case that lookup is wasted. I could move the computation into both branches by hand. Instead I'll make `outside` a small lambda capturing `lr` and call it at each use. That keeps the expression in one place, and the full-window path never evaluates it. In the partial-window path it runs twice, once for each side fill. That is cheap and keeps the code simple, but hoisting it into a local inside that branch would avoid the second call if it matters. Skipping the lookup only changes behaviour if `entry_pixel` has side effects. I expect it is a pure palette read, but I'll look.

The edge cases I care about are these. A window whose right edge clamps at 160 must still give the same `NGP_LR_WIN_RIGHT`, since it is still computed from the raw I/O bytes. Lines past 150 skip latching entirely, as before. A zero-width window or an off-screen line should still fill with the outside colour.

A test should latch a line with distinct values in every copied I/O register and check each `NGP_LR_*` slot, so that a swapped order in the runs would show up. It should also render three lines and compare them with the previous output pixel for pixel: one with a full-screen window, one with a partial window (including the clamp case), and one outside the window.